The test sources carry no licence notice of their own. Anyone reading a single file cannot tell what terms it is under. Their formatting is also inconsistent: some trailing comments have two spaces before `//` and others have one, and line wrapping differs from file to file. Every test file should state its licence (ISC) at the top and follow one consistent house style. That makes the files easy to reuse and keeps review noise down.

The IPopupMenu test file opens with a comment about the menu model and goes straight into the includes, with no licence line. Its trailing comments (after the AddItem calls and the out-of-range CheckItem call) use two or more spaces before `//`, and the AddItem ones are padded into a column. The other test files show the same gaps. I'll add an SPDX-License-Identifier: ISC line as the very first line, above the existing description comment, so tools that scan the head of a file pick it up. I'll also bring trailing comments to a single space. I'm not hand-tuning the alignment; the point is one consistent, probably tool-applied, style across all the tests. Some files will get bigger reflows elsewhere: braces pulled onto the class line, long expressions rewrapped, short initializer lists packed onto one line.

None of this may change behaviour. The expected values stay the same, including the AddItem result of 4 for position 99 and the appended indices 5 and 6. The CheckItem(42, true) case stays a no-op. The existing suite is the check: it should pass unchanged, since only comments and whitespace move. I still need to confirm that every test file gets the header, not just the ones I touch for layout.